Knowledge of each database backend (SQLite and PostgreSQL) is spread across the code as checks on the driver name. The upgrade check builds its own list of expected objects and its own catalogue query for each driver. The schema loader, the amount checks and the connection code do the same. Supporting a backend, or changing how one behaves, means finding every such branch. The upgrade check should instead get these per-backend facts from one shared place. It should still report the same missing objects, and still do nothing for a driver it does not serve.

Right now the upgrade check decides everything from `database.driverName()`. `UpgradeObjects` compares it against "QSQLITE" and "QPSQL" and returns the expected (kind, name) pairs. On SQLite that is the `LEIE_PERIODE` table and its three triggers, `OPPSETT_VERSJON`, and one trigger per event for each layout table. On PostgreSQL it is the `LEIE_PERIODE` index, `OPPSETT_VERSJON`, and one trigger per layout table. Any other driver gets an empty list, and `CheckUpgrade` returns early on that. `CatalogueObjects` switches on the driver a second time to choose between `sqlite_master` and a pg_catalog union over pg_class and pg_trigger. The schema loader, the amount checks and connection opening all have matching if-sqlite-else branches. So the knowledge of what each backend is spreads over at least four files.

I want a single place that owns the per-backend facts: one `Backend` per driver, found from the database or from the driver name. The connection code now picks the backend once from the alias's driver and fails if none serves it. The other callers ask `Backend::Of(database)` for the query text they need, for example `columnsQuery` and `decimalFits` in the amount checks. The upgrade check should follow the same pattern. Its catalogue SQL becomes `catalogueObjectsQuery()`, and its expected objects become `upgradeObjects(...)`. I could have kept a small local helper that switches on the driver name. But that keeps the exact scattering I am trying to remove, and the next backend would have to touch this file again.

One design point is the layout table list. `kLayoutTables` describes the upgrade, not a backend, so it stays here. I turn it into a `QStringList` and pass it in, and the backend decides how to build trigger names from it. For SQLite the names are `OPPSETT_<table>_<event>` for NY, ENDRET and SLETTET; for PostgreSQL they are `OPPSETT_<table>`. Those implementations must reproduce the current names and kinds exactly, or the check will start reporting objects that are in fact present.

Two edge cases matter. First, the "unknown driver means nothing to check" behaviour now depends on `Backend::Find` returning null, so I use `Find` in `CheckUpgrade` rather than `Of`. Second, `CatalogueObjects` runs only after a backend was found, so calling `Of` there is reasonable; I still need to confirm what `Of` does when no backend matches. The catalogue query's output shape must stay the same, namely kind first and then name, because the matching on upper-case names further down still relies on it.

Tests should cover three things. On a fresh SQLite database that has the upgrade applied, `CheckUpgrade` reports nothing. Dropping one trigger, such as `OPPSETT_FLOY_ENDRET`, makes it report exactly that object. An unsupported driver gives an empty result. If a PostgreSQL test database is available, the same pair of checks should run against it, including the `LEIE_PERIODE` index case.